Reading a core description, the core workspace or the catalogue can take time that grows with the square of an element's attribute count. A file well within the size limit can hold one element with hundreds of thousands of attributes, and parsing it then stalls. Such a document should be refused quickly, with an error naming the file and the line of the offending tag. Real files, including ones with many ordinary elements, must still be read in time linear in their size.

Today ParseText and ParseFile cap the input at kUlvMaxFileSize, refuse a document type declaration, and otherwise pass the bytes straight to the Xerces parser. The parser's work per element grows with the square of its attributes. So a file under 32 MiB made of one enormous tag is accepted by every check we have and then takes far too long. The size limit bounds bytes, not shape, so a per-element attribute limit is what is missing. I set it at 256 in the header as kUlvMaxAttributes, since real files have a handful.

I want to refuse such a document before Xerces sees it. Counting inside a parser callback would come too late, because the cost is already paid while the tag is read. I'll add a single forward scan over the bytes that counts "=" signs in each start tag and returns the line of the first tag that exceeds the limit. It has to skip what hides an "=" from it: comments, CDATA sections, processing instructions, declarations and end tags, and quoted values such as a='x=y'. It must also keep a line count across all of those. Anything malformed, such as an unclosed tag, is not its job, so it simply runs to the end and leaves the refusal to the parser. The scan stops at the 257th attribute, so rejection time does not grow with the element's size. The error reads "name: line N: an element with more than 256 attributes…", and the header comment on the parse functions must mention it.

The test should pin that exactly 256 attributes parse and 257 are refused with the right line and a null root. It should check this both with and without a leading comment, PI and CDATA full of "=" that straddle a newline. Many full elements must still parse, and an unterminated tag must fail without the attribute message.